The cleanup page can load and analyse Winapp2 entries on this machine, but it cannot clean them yet. Cleaning has to delete the matched files, including read-only ones. Files another program holds open must be left in place without aborting the run. Matched registry keys and values have to be removed, except keys an entry excludes and the path down to them. A whole hive must never be deleted. The cleaning should report how many files, bytes and registry items it removed. This behaviour needs a test against the real file system and registry.

The real-machine test file already covers registry variables, paths and folder listing through the Win32 file system and registry adapters. Nothing in it drives a cleaning run, so it needs a new case. That case uses the cleaning job from jobs.h: `JobItem`, `run_cleaning` and `CleanCounts`. The job runs against an actual temporary folder and a scratch key under HKCU. Fakes would not show how DeleteFileW and RegDeleteTree really behave, so a real-machine test is the right level.

Deletion has three hard parts. The first is read-only files. DeleteFileW fails on them with ERROR_ACCESS_DENIED. The file system's `delete_file` retries only on that error. It opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT and sets the extended disposition with the ignore-readonly flag. On older systems it falls back to clearing the attribute, and it restores the attribute if deleting still fails. The second is locked files. Any error other than access denied means the file is left alone and is not counted. The third is registry exclusions. The cleaning code canonicalises the excluded keys to lower case. A key that sits at or under an exclusion is skipped. A key that has an exclusion below it has its values and other subkeys removed, and the key itself stays. Any other key goes with `delete_tree`, and `delete_tree` refuses an empty subkey.

For the files, I write a plain `a.tmp` of 3 bytes and a read-only `ro.tmp` of 4. I add `sub\locked.tmp` of 5, held open with FILE_SHARE_READ only, which is how a running program holds a file. I add `keep\b.tmp` of 6 and `keep\note.txt`. The rule is a FileKey over the folder with `*.tmp|REMOVESELF`. Three files should go, and the byte count should be 3+4+6=13. The locked file stays, and so does its folder `sub`. I take that as REMOVESELF trying `remove_folder` on a folder that is not empty and quietly giving up. `note.txt` does not match the pattern, so it survives, and `keep` survives with it.

For the registry, I create `App\Keep` and `App\Cache\Deep`, plus a DWORD value `Setting` on `App`. The entry has RegKey1 on `App` and ExcludeKey1=REG on `App\Keep`. `App` has an exclusion beneath it, so its value and `Cache` go while `Keep` stays. That path returns true once, so the registry count is 1. `Setting` is gone, `Cache` is gone, and `Keep` still exists.

I add two more direct checks on `delete_tree`. An empty subkey must return false: a whole hive is never deleted. A missing key must return true, because what counts is that the item is gone afterwards. This matches how `delete_registry_item` counts.

I build the job from `parse_rules(rules).at(0)` with row 0 and no prior analysis, and the language is "en". I pass default callbacks, since this test checks only the counts and the end state on disk and in the registry. I close the holder handle after the run. The fixture probably cleans up the temp folder and the test key, but that still needs a look. If it does not remove `Software\VorlixRulesTest`, the leftover `Keep` key will linger between runs.